The splash window depends on the whole window registry only to show the main window when its picture is clicked. That ties a small startup picture to every window in the app. It should take just the one widget it shows when clicked, so it can be built and tested alone.

Today SplashWindow takes a WindowSet& and keeps it. Its only use is in Image2Click, which calls m_windows.mainWindow().show() and then hides the splash. To do that, the source file has to include both MainWindow.h and WindowSet.h. Other windows are being moved off WindowSet at the same time: FormPage and FrameBuilderWindow now take a PageContext, and MessageWindow takes a Navigation. The splash needs far less than any of those. It only has to show one widget.

So I pass a QWidget& mainWindow and keep it as m_mainWindow. I considered typing it as MainWindow&, but that would bring back the include for nothing, since show() is a QWidget call. The reference must live longer than the splash, so whoever creates the splash needs checking. That code probably sits where WindowSet is built, and it should pass in the main window. A test should click the picture and check that the widget passed in becomes visible and the splash is hidden.